Our file dialog for opening and saving does not match the rest of the program, which speaks German. Depending on the desktop, it is the system's own dialog in the system's language. Even where it is Qt's dialog, the size and date columns of the file list follow the system locale, so a user sees "62 bytes" or "13 Dec" next to German text. Open and save should show the whole dialog, file details included, in German, the same as every other message the program gives.

Today, when no test answerer is installed, CommonFileDialog::show builds a QFileDialog with the title, initial folder and filter, sets the accept and file mode, and runs it. Qt hands that to the desktop's native dialog where it can. That dialog speaks the system's language, and the program has no hold over it. So the first step is to ask for Qt's own widget-based dialog with QFileDialog::DontUseNativeDialog. Its labels are probably German once the program's translations and locale are in place, but I should still check that.

That still leaves the file list. Qt's QFileSystemModel builds the Size column (1) and the Date Modified column (3) text itself, and it does not go through the locale the program sets. Rather than subclass the dialog or swap its view, I put a QIdentityProxyModel in front with setProxyModel. Its data() only steps in for DisplayRole in those two columns. It maps the index to the source and asks the QFileSystemModel for the raw size and lastModified. Then it formats them with a default QLocale: formattedDataSize for sizes and toString with ShortFormat for dates. Folders get an empty size. This relies on the program's default QLocale being German. If the source model is not a QFileSystemModel, qobject_cast fails and the proxy just passes everything through. The proxy is parented to the dialog, so it is cleaned up with it.

Tests go through the answerer and never reach this branch, so the check is by hand. A file's size and date in the list should come out in German form, and folders should show no size. Sorting by those columns should still follow the real values, since sorting stays with the source model.